Table names are typed as string literals inside the SQL of the animal search: the main select, the owner's own-name read, and the lookups of breed, father/mother, address and status names. The same names appear in other query code too, and their casing differs ("Inzuchtgrad" in one place, "inzuchtgrad" in another). Nothing but reading every query ties them together, so renaming a table or catching a typo means hunting through strings. I want the animal search, like the other storage code, to take each table name from a single shared definition. What each query returns must not change.

Today the animal search builds its SQL from fixed strings. kSelect ends in "FROM catstamm c". ownName reads "FROM eigen". In fetch, four calls to lookup pass SQL for rasse, catstamm, adr_dat and status, each filtering by a json_each(:numbers) list. lookup takes the SQL as a const char* and turns it into a QString with QString::fromUtf8 just before building Rows. Every table name is therefore a bare word inside a literal. The compiler cannot check it, and a search for it finds the SQL text instead of a symbol.

The fix is to take the names from a shared header, storage/TableNames.h, and put them into the SQL with QString::arg. The same thing is happening in the inbreeding result store, the pedigree source, the inbreeding form and the main window's list colours, which use tables::catstamm, tables::katzemerkmal, tables::merkmale, tables::topkatze and tables::inzuchtgrad. For this file I need catstamm, eigen, rasse, adr_dat and status to exist in that namespace. I assume this file sits in the same namespace as the others and can write tables:: unqualified; that still needs a look.

I could have kept const char* and made the constants C strings joined by literal concatenation, but that only works with macros. Once a name is a value, concatenation is out and the SQL becomes a runtime QString. So lookup's parameter becomes const QString&, and the fromUtf8 call inside it goes away, since the caller already passes a finished QString. kSelect can stay a const char* with a %1 placeholder. prepare does fromUtf8(kSelect).arg(tables::catstamm) and then appends the WHERE clause as before.

The main risk with arg is placeholder collisions. arg replaces the lowest-numbered %N it finds. None of these statements contains a literal percent sign, and no LIKE pattern is baked into the text. The germanLikeCondition conditions and the ORDER BY are appended after the arg call, so a % in user criteria can never be rewritten. That ordering matters in prepare, and I must keep the arg on kSelect before the WHERE concatenation. Named bind parameters like :numbers are not touched by arg. In the other files, the katzemerkmal/merkmale join uses %1 and %2 with a two-argument arg, which is the pattern to copy if I ever need two tables here.

Nothing else in the file changes behaviour. The never-true condition, the Texts modes, the hit assembly and the ordering stay as they are. Table-name resolution in SQLite is case-insensitive, so the casing of the constants does not affect results. Still, the constants should be the lowercase spellings these queries already use. Anyone else calling lookup would need the new signature, but lookup appears to be file-local.

A test should run prepare with empty criteria and check that st.select reads exactly "SELECT … FROM catstamm c" with no leftover %1. It should also cover criteria containing a percent sign, to show the WHERE text is not altered. Then it should run fetch on a small database with a breed, parents, an owner address and a status, and check that breed1, fatherDisplay, the address display as "Name, Vorname" and the status text are filled as before. ownName against an eigen row should return the same pair.